The virtual adapter does not model a wrong data speed. Bytes a client writes at a speed other than the line's reach the emulated units as sent, so a client's speed bugs go unnoticed. Bytes at a foreign speed should arrive garbled, as on a real wire. Clients that cannot set a pseudo-terminal's speed, such as Wine's serial ports, need to opt out of this and keep working.

Today VirtualAdapter::Written echoes each byte and then feeds the bytes, one byte time apart, straight to Feed and Answer. The baud the client wrote at only sets the timing and never changes what the units hear. I want a mismatch against LineBaud, judged by SameUartSpeed, to run the bytes through HeardAt and spread the garbled result over the time the burst took. The echo stays as written, because the adapter hears itself at its own speed.

That breaks clients that cannot set the speed at all. Wine's serial ports on a pty are one. So the adapter needs an opt-out in its header: a flag that turns the garbling off. I make it a std::atomic<bool>, since PtyServer sets it at construction while Written probably runs on another thread. PtyServer turns it on when the VELMOTRA_ACCEPT_ANY_SPEED environment variable is exactly "1", the same way those tests configure their port.

Tests should pin down three things. At LineBaud, frames get answered. At another speed, no valid answer comes back unless the flag is set. The echo is the same in both cases.